The encoder benchmark tool is rigid in two ways. Its --dump mode always truncates texts to 512 tokens and ignores --threads, so I cannot reproduce embeddings for a model with a shorter context, or pin the thread count when comparing against a reference. Its benchmark mode also assumes each model directory holds the default model's shape. Pointing --models at a different model therefore prints wrong sizes and FLOP figures, and may run at a length the model cannot take. I want --dump to accept --threads and --max-length, and the benchmark to describe the model that is actually loaded.

Today `dump_embeddings` builds a default `korvane::tokenizer::Truncation` and relies on its 512-token limit. It then calls `first_token_state` or `last_hidden_state` with only the batch input, so the thread count is whatever the encoder picks by default. The `--threads` flag is parsed into a local `threads` that only the benchmark path reads. On the benchmark side, `bench_shape` takes a fixed `Shape` and uses its name, length and dimensions for the header and for `flops_per_token`, whatever the loaded directory contains. A `--models` directory holding, say, a smaller or larger BERT is mislabelled. Its per-token FLOP estimate is wrong, and the batch length can exceed the model's `max_position_embeddings`.

For the dump path, I'll add `threads` (0 meaning the whole compute pool) and `max_length` (default 512, special tokens included) to `DumpOptions`. I set `truncation.max_length` from the option and leave the rest of the truncation settings at their defaults: longest first, stride 0, from the right. I also build a `RunOptions` from the thread count and pass it to both pooling calls, which probably means checking that its first member is the thread count. Parsing `--threads` fills both the bench variable and `dump.threads`, so one flag serves both modes rather than needing a dump-only spelling. The header comment and `usage()` text need the new flags too.

For the benchmark, I'd rather read the loaded encoder's `config()` than add flags describing the shape. The config is authoritative, and the fixed `Shape` then only says which directory and which heads to expect. I'll add a helper, `shape_of`, that copies the expected shape and overwrites vocab, hidden, layers, heads, intermediate and positions from `BertConfig`. It clamps `length` to `positions` and labels the shape as the directory name plus "layers x hidden". `classifier` stays from the expected shape, since it decides which heads are loaded. Because `Shape::name` is a `const char*`, the label string has to outlive the shape. So I'll let the caller own it: `bench_shape` declares the string and passes it by reference, and it stays alive for the whole function.

Edge cases. `--max-length 0` makes no sense, and `strtoul` also yields 0 for non-numeric input, so both go to `usage()`. A `--max-length` above the model's position count is not checked here. The forward pass probably reports that as an error, which the dump already prints. `--threads 0` keeps the old behaviour of using the whole pool. Clamping the length only ever shrinks it, so models with at least as many positions as the default length bench at the same length as before.

Other parts of the change matter to me only as context. The tokenizer now treats a missing truncation direction as the right, which matches what the dump relies on. Nothing in this tool depends on the Python hooks.

A test should pin down a few things. A dump with `--max-length` smaller than some texts gives the same vectors as those texts truncated to that many tokens beforehand. A dump with `--threads 1` matches the default within float tolerance. With the defaults, the output is unchanged from before. A benchmark run against a `--models` directory whose model differs in layers or hidden size should print that model's real dimensions. It should keep the length within its positions and still pass the `check_reference` comparison against its own `reference.json`.